The now-playing journey test checks that lyrics follow the song on the full page. After the page collapses, it only clicks the player bar's lyrics button and never looks at the bar's own lyric line. A bar that shows a stale line, an empty line, or one that stops advancing would pass unnoticed. The test should confirm that the bar's lyric line appears, matches the player's current lyric, and moves on as the song plays.

Today `lyricsFollowTheSong` checks the full page's lyrics, collapses the page with `playingCollapse`, and waits for `playingPageLoader` to slide down to the main window's height. It then goes straight to `barLyricsButton` to hide the desktop lyrics. Nothing checks what the bar's own lyric text shows. I want to cover that gap without reworking the steps around it. Once the loader sits at the bottom, I first wait for `barLyricText` to be shown. Then I wait for its text to be non-empty and equal to the player's `currlyric`. I build that check as a small predicate so I can use it twice. An empty line must not count as a match even if `currlyric` is also empty, otherwise a blank bar would pass.

Matching once is not enough, because a frozen bar can match by luck. So I record the bar's line and wait for a different line that again matches the player's line. That second wait gets 15000 ms, since the next lyric line can be several seconds away. The player's value is read fresh inside each predicate call, so the check follows the live line and not a snapshot. The comment above the collapse now describes the bar's line. The button step gets its own short comment.